Linking duplicates as hard links trusts each file's path too much. Before a swap it only checks that whatever the path now names has the scanned size and time, and then hashes it. A path that now runs through a link, or leads to a different file, can still be swapped. A file written while it is being hashed can also pass. Another running copy of the program could link the same folder at the same time. I want only the exact files the scan recorded to be touched, inside the scanned folder, one run at a time.

Today confirm_hard_link holds the busy flag for the run. Before each swap, matches_scanned_row calls platform::metadata on the row's path text and compares the size and whole-second last-write time. holds_content then runs file_blake3 on the same path and compares the result with the group's hash. The surviving copy's content is read once per group. Everything works by path and follows whatever the path leads to. Nothing checks that the file is the one the scan indexed, and nothing ties the facts to the moment of the read. The busy flag also does nothing about a second process.

My plan is to reach every file from the scan roots, which are the scan's chosen folder resolved again, without following links. I then compare the opened file's recorded identity (volume key and file index) as well as its size and time. A file must have the same facts before and after its hash is read. The surviving copy stays open for its group and is read again whenever its facts have moved, instead of being trusted after one read. A lock in the data folder keeps other copies of the program out for the whole run. If the chosen folder no longer resolves, every planned file lies outside the roots and is left alone. A refused file is not touched, and its operation is recorded "failed".

LinkSummary, its write_json and FILE_CHANGED_PREFIX probably belong with the other page-facing types, so this header will include page_contract.hpp in place of json_writer.hpp. Anything that matched on the prefix still needs a look. Tests should cover these cases:
- a path through a symlink is refused;
- a file replaced by another with the same size and time is refused;
- a write during hashing fails the operation;
- a changed surviving copy is re-read;
- a second run is kept out while the first holds the lock.